In-process classes registered without a ThreadingModel can currently be created from any thread that has entered an apartment. On Windows such classes may only be created in the main apartment. A caller on another thread should get the standard wrong-thread failure. Exceptions from the coil wrapper should carry a readable message that names the class and points at the main apartment. Local servers should now actually be started. The tests must pin all of this down so that thread-related misuse fails clearly instead of quietly working on one platform and breaking on another.

Today each thread counts its own CoInitialize calls, and creating an in-process class depends only on the registration path and on the thread having entered an apartment. No thread is special, and the ThreadingModel value under InprocServer32 is never read. The old test LocalServerIsRecognisedButNotStarted also records that a LocalServer32 registration was noticed but never launched. The runtime is now gaining local server support and a main-apartment rule, and the tests in this file have to follow both.

The rule I am adopting is this. The first thread of the process to enter an apartment holds the main apartment. A class whose ThreadingModel is Apartment, Both, Free or Neutral, compared without regard to case, can be created on any thread that is in an apartment. Anything else, meaning a missing value or something like "Single", can be created only on the main apartment's thread. Elsewhere creation returns RPC_E_WRONG_THREAD. Another option the code suggests is to marshal creation and calls over to the main thread, as real COM does. That would mean a cross-thread message pump and proxies for in-process objects, which is far more machinery than this runtime needs. Refusing with the documented error is honest, and callers can act on it.

The new test runs in the test runner's main thread, which should be the main apartment as long as no earlier test entered one from a different thread. I check that a second CoInitialize there returns S_FALSE. A helper lambda runs creation on a fresh std::thread, optionally entering an apartment. On that thread the first CoInitialize must be S_OK, because it is an apartment of its own, and the second must be S_FALSE. Without entering an apartment, creation must fail with CO_E_NOTINITIALIZED whatever the model is. This confirms that the model check never hides the missing-apartment error.

The cases table covers no value, "Apartment", "both" in lower case to exercise case folding, "Free", "Neutral" and "Single". On the main thread every case must succeed. On a worker, only the missing value and "Single" must fail with RPC_E_WRONG_THREAD. The test writes ThreadingModel directly into the InprocServer32 key through TRegistry, after RegisterPath and ClearSettings, so each case starts from a clean registration. The runtime only reads the model from InprocServer32, not from LocalServer32.

There is also a check on the exception path through CoKeltCoil::Create on a worker thread. The EOleSysError must carry RPC_E_WRONG_THREAD. Its message must begin with the system text for that code, followed by ", ClassID: " and the GUID, and it must mention "main apartment". For this to pass, SysErrorMessage needs the new text, and the wrapper probably needs to add the hint when it builds its message. I still need to look at how CoKeltCoil composes that text.

The local server test gets a new name and comment. It registers /usr/bin/true, which exits at once, and with a context that accepts a local server it should now report a failure to start rather than a mere recognition. The test file also needs the <thread> include.